Every synchronisation run in the tray program starts with no knowledge of what servers answered to earlier runs. When a server asks to be queried less often or turns the client away, the next run asks again at once. That answer should be remembered for as long as the program runs, so that later runs take it into account.

Today TrayProgram builds syncServices_ from the scheduler, clock, settings, directory, resolver, network, clock setter, nonce source, the SNTP-server callback and the loaded TLS and SIV objects. Everything in that list outlives a single run, but none of it is a KissMemory. TimeSyncServices now carries a KissMemory pointer and a build time in UTC microseconds, and hands both on to the engine. So the tray program has to own one KissMemory and pass it in. It also has to supply buildTimeUnixSeconds() scaled to microseconds, which means adding the core/BuildTime.h include.

I make kisses_ a member next to tls_ and siv_ rather than a local or a per-window object. That way it lives as long as the program and is shared by every window's run, which is the whole point. It is declared before syncServices_ is built in the constructor's initialiser list, so taking its address there is fine. A test should check that a second run, made through the same services, sees what the first run recorded. Probably the existing test fixture already covers this with its own kisses member.